The server-side-include test tree covers only well-formed include directives in its .shtml fixture. A malformed directive, such as an unknown command containing a control byte, goes unexercised, so we cannot tell how the SSI handler treats it. The fixture should cover that case and pin down the output.

The request_tree helper builds a fixture directory with a plain file, a subdirectory file, an .shtml page with two include directives (one using virtual="...", one bare quoted), a password-protected directory and an alias target. The .shtml content ends with ordinary markup after the includes. So the SSI parser is only ever exercised on directives it understands. A malformed comment such as one naming an unknown command with a control character in it is never fed through. Whatever the handler does there, whether it passes the text through, drops it or inserts an error marker, is untested.

I am appending a bad directive, a <!--#bad followed by a \x01 byte, to the end of s.shtml rather than adding a separate file. That way existing requests for s.shtml cover it with no new request plumbing. The test that fetches s.shtml then needs its expected body updated to match the handler's behaviour for unknown directives. I still need to check what that behaviour is. The assertion should pin it exactly and confirm the earlier includes and markup still render unchanged.